Adding new rates to a rate table today writes them as raw text into cells and then re-sorts the whole table with regional settings. The goal is that inserted rows come in as proper rate rows and are ordered newest first like the rest of the table. The order should not depend on how regional settings read the text.

Right now InsertRates writes each new row into row 1 with table.insertRow(1) and two setCell calls, one holding FormatTableDate(validFrom) and one holding the rate text. It then calls SortRateTable with the regional settings. RateTable is becoming a list of RateRow values rather than a text grid. Its insertRow now takes a RateRow, and it has its own sortNewestFirst, which orders rows by their date and rate texts. So InsertRates should build each row with RateRow::added(validFrom, rateText), insert it at row 1, and call table.sortNewestFirst(). That matches what LoadRateTable does after reading a file.

The regional parameter stops being used. I keep it, commented out, so that callers such as AddRate and AddRates keep their signature. An edge case is a table with fewer than two columns: insertRow already trims the row to what those columns can hold. A test should insert several rows out of order and check that they come out newest first below the header. It should also check that the cell text of an inserted row matches the formatted date and the given rate text.